The proxy safety tests pin down single-process behaviour but leave the hardest cases untested. Nothing checks what happens when a process crashes with our loopback still applied, when two processes set and restore in either order, when a set lands while a cleanup is open, when a second set finds our loopback with someone else's bypass list, when a cleanup finish stops just after writing the options, or when the stored journal is corrupted. Each of these must give the user's own proxy settings back, or leave them alone. None may write over settings we cannot prove are ours. These cases need tests.

The model test already simulates several processes. It gives each process its own in-memory ProxyState, swaps it in around each export, and points platform().thisProcess and platform().ownerRunning at a map of running processes. All of that sits in ProxyModelTest: its SetUp, its As template, and its states_ and current_ members. The safety suite inherits from the shared ProxyTest fixture, so it cannot say "run this as process 2" or "process 2 has died". The scenarios I most want to pin down are exactly those: crash takeover and two processes restoring in either order.

So I am moving the process simulation down into ProxyTest. ProxyTest::SetUp will reset a processes_ map holding process 1, set current_ to 1, and install thisProcess and ownerRunning so that ownerRunning checks processes_. A SwapState helper exchanges the guarded state with a process's slot under ProxyMutex. In ProxyModelTest, states_ becomes processes_, and its own As and platform hooks go away. I am not copying the helpers into the safety suite, because two process models drifting apart would hide exactly the ownership bugs these tests are meant to catch. The safety tests also rely on Start, Kill, As, WriteAllRaw, OwnRaw and ExpectNoLoopbackLeft, so the fixture has to provide them. I include the applied-proxy header in the safety test file for AppliedOptions, and <vector> for the journal bytes.

For the new safety cases, the crash test loops over whether the user changed the settings after the kill. If our loopback is still in effect, reading the conflict gives 0, beginning a cleanup returns ticket 0, and Restore brings back UserProxyAndPac. If the user changed it, the conflict is 1, Restore returns 0, and no set happens. In the non-mirrored parameter the test writes the raw Windows values itself, because the set leaves them there on Windows. The two-process test runs both orders. When A restores first, B's loopback on 9090 must stay in effect, since that loopback is B's to give back. Both orders must end with the user's settings and no loopback left over.

The damaged-journal test opens Software\Kilna\Proxy under HKCU and flips one bit in the middle of the Journal value. After that, the loopback must count as anybody's proxy: the conflict reads 1, Restore returns 0, there are zero sets, and AppliedOptions(8080) stays in place. Guessing from a corrupt record is worse than leaving the loopback alone.

Two more cases cover a set racing a cleanup. If a set happens during an open cleanup, verify still reports clean, since our loopback is not the user's proxy. Finish leaves AppliedOptions(8080) in place, and the later Restore gets the user's settings back. If a second set finds our loopback carrying a different bypass list, the user's original settings must still win.

The last case injects a failure into the query that follows the options write in finish. The first finish must return that error with the user's options already written. A second finish with the same ticket must then complete the job. Finally, I have to re-run the model test after the fixture move to confirm its takeover logic still reads processes_ correctly.